Storing a small blob copies the header of every value already on the target page into a vector, just to learn the used length and pick a new id. That costs allocation and copying on every store into a busy page. Storing should get that information without building the list. Ids, full-page errors and damage reporting must stay as they are.

Right now StoreSmall calls page.Entries to fill a vector of Entry, passes it to UsedLength to get the bytes in use, and then to NewId and Append. Append works out UsedLength again. The vector is only really needed by NewId, and only when the id it tries first, the count, is already taken. So I'll add Measure. It makes one Walk over the headers. It sums kCountSize plus each entry's Bytes() and notes whether any header's Id equals Count(). It returns false with the damage text in the same way Entries does. AppendAt takes the measured length directly, and Append keeps working by calling AppendAt(UsedLength(entries), ...).

In StoreSmall, the list is built only when countIdTaken is set. Otherwise I pass an empty vector to NewId, which should return the count. A test should pin down three things. Ids must match the old behaviour when a gap makes the count id taken. Page-full errors must report the same used byte count. Damaged pages must still be reported.